The main window is driven through a process-wide desktop singleton and a global registry of string-named callbacks. That makes tests share hidden state and forces setup and teardown of globals. The main window should instead work against an explicit session object it is given, with its behaviour bound per window.

Today the header exposes a free function, openMainWindow, that returns a bare QWidget. It also exposes registerMainWindowCallbacks, which the entry code calls once through registerAllCallbacks. Everything reaches state through desktop(): startFolder, dialogs, choosers and the menu hook. Because of that, tests have to register callbacks, patch desktop(), and in TearDown reset the menu and call useQtDialogs. The results window is also to derive from LayoutWindow and take a DesktopSession, so the main window should follow the same shape.

I am turning the main window into a MainWindow class over LayoutWindow. It gets a static open(DesktopSession&) that returns a reference, and callers reach the widget through widget(). The handlers become private members: reset, domainToggled, startAnalysis, quit, browseResults and closeOriginalDataWindows. The entry's functions table, the orvane() overload that now takes ds, and the tests all have to move to the new interface. Reopening must still show the existing window again with its controls reset. A test should pin down that startFolder is recorded on ds.session, and that the domain radio buttons still decide what can be started.